The channel editor's labels use radio-programming jargon: "QT/DQT Dec", "QT/DQT Enc", "W/N" and "TX Power". Ordinary users don't know these terms. Use plain names instead: "RX Tone", "TX Tone", "Bandwidth" and "Power". The editor, the channel table's column titles and the printout should all use the same wording.

In ChannelEditor::buildComponents, the labelTexts table pairs each label's object name with its English fallback text. Four of those fallbacks are jargon: "QT/DQT Dec", "QT/DQT Enc", "W/N" and "TX Power". The same strings also appear as the table's leading column titles in kChannelLeadingTitles and as the titles in kChannelFlags for power and bandwidth. So the editor and the grid have to change together, or the two views will disagree. I'll change only the English text. The object names (LRxDcts, LTxDcts, LWn, LPower) stay as they are, because they are probably the keys a language file uses to override a label. Renaming them would break those lookups.

A language file that supplies its own text for these keys probably still wins over the new defaults; that is worth a check. The existing test that compares the header titles needs its expected list updated to "RX Tone" and "TX Tone". A similar check on the editor's labels and the power and bandwidth column headers would lock in the remaining renames.